The skirmish screen's battlefield preview redraws the whole map picture every frame: terrain runs, flags, zones, outline and the text lines under it. On a large battlefield that is a few thousand tiny triangles, and on a software renderer this costs about as much as the rest of the screen. The preview should cost almost nothing per frame once a map is chosen, and look the same. Devices that cannot render into a texture must still show it. The box should also be a little flatter, and the text lines should sit on a solid strip rather than a translucent backing.

Right now `MapPreview::show` rebuilds nothing, since the vertex lists are made once per choice. But every frame it still issues all the draws. It draws a translucent `kBacking` quad 4 pixels outside the box, extended down by three line heights, and the background fill. Then it calls `drawRuns` for back, draws the flags, calls `drawRuns` for front and zones, writes each line with `font`, and finishes with a line-strip outline. The triangle count scales with the battlefield, so the per-frame cost is the whole picture, however static it is.

The fix is to render the picture once per choice into a target texture and, on later frames, draw a single textured quad. The texture covers the box plus the strip for the lines, `kStripHeight`, which is three line heights plus 6. I'll ask the device for `createTargetTexture` with the box's width and height plus the strip. I recreate it only when the size differs. Then I `beginTarget` with the background colour and draw the same content shifted by (-box.x, -box.y), so texel (0,0) lands on the box corner. If either step fails, I keep drawing straight to the screen each frame. A `pictureDrawn_` flag records success. It is cleared in `choose`, which runs for a new path and probably for a new box too, since `shownBox_` is stored there. `releaseImages` also clears it and drops `target_`, because a target texture won't survive a device reset.

To share one drawing path, I'll factor the content into `drawPicture(device, p, flag, font, dx, dy)`, which both the target path and the fallback use. `drawRuns` takes the offset too. Offsetting means copying vertices, so I keep a reusable `moved_` scratch vector and skip the copy when the offset is zero. That makes `drawRuns` non-const. The outline was a line strip on the box edge. I'll replace it with four one-pixel quads just inside the box. That way it lands within the texture's bounds and avoids relying on how lines rasterise into a target. The translucent outset backing goes away, since a texture can't hold it. Instead an opaque `kStrip` quad sits under the box as the lines' ground, and the lines are drawn into the texture as well.

When the textured quad is shown, the picture is opaque and mapped texel for pixel. So I turn alpha blending off and set point filtering, which gives the same image more cheaply. Afterwards I restore blending and the frame's filter. The preview can't know that filter, so `show` gains a `frameFilter` parameter, and `GameProgram::drawFrame` passes its `configured` filter. The unreadable-file case needs no texture: a dark fill, the strip and one centred message.

I'm also changing `kBoxAspect` from 0.4 to 0.35 and `kLineHeight` from 14 to 13. The header comment for `previewBoxBeside` must then say 0.35. The class comment should describe drawing once into a texture, with every-frame drawing only as the fallback.

Tests should check both paths on the recording device. With a target, the picture's draws carry a target, and the terrain corners sit at box-relative coordinates, with the left edge at 0 and the bottom at box.height. Without one, the same calls go to the screen offset by box.x and box.y. Later frames should contain only the single quad, not the runs. The old helpers that searched all draws regardless of target no longer fit, so a check that filters draws by whether they went into a texture replaces them. The existing scale reasoning still holds: 340 world pixels times 0.1065 is 36, which fits in the 74-pixel box, so width sets the scale.